The AVX path of the crush run loop divides every float by forty with a packed single-precision division. That division is slow and costs a lot in this hot inner loop. It should get faster, and the output must stay bit-for-bit identical for every input value.

In crushRunAvx each group of four values goes through _mm_cvtepi32_ps. Lanes whose integer conversion came back as intMin keep their original float. The result t is then divided by a vector of forty with _mm_div_ps, and the quotient q is widened to double to be multiplied by w. The division is probably the costliest instruction in the loop. The loop already moves freely between float and double with _mm256_cvtps_pd and _mm256_cvtpd_ps, so I can widen t, multiply by 1.0/40.0 in double, and narrow the result back to float. A double reciprocal multiply has far more precision than a float needs, so narrowing gives the correctly rounded quotient. This should be checked over all 2^32 float bit patterns. The lanes that keep v, such as infinities, NaNs or very large values, would be covered by that check too.

Multiplying by a float reciprocal would be cheaper still, but it would not round the same way as the division, so the outputs would change. Once the change is in, the forty constant may have no other use and should be checked. A test should compare the new q against the float division for the full float range, or at least for edge values: zero, denormals, infinities, NaN and lanes near intMin. It should also check that the scalar path and the AVX path still agree exactly.